The contracts grid and the log grid are addressed by bare column numbers scattered through the transfer code, the start-up logic and the tests. Only the hidden contract ID column has a name. Reading `cell(0, row)` or `setCell(3, entry, …)` does not say which field is meant. The column count is worked out as "ID column plus one". Moving or adding a column means hunting down every literal. I want every grid column referred to by a meaningful name, with the column count stated once, so the code says what it reads and writes and layout changes stay in one place.

Today the contracts grid is read through `cell(0, row)` for the contract number, `cell(2, row)` for the sum and `cell(3, row)` for the supplier. The hidden ID goes through `kContractIdColumn`. The log grid's outcome cell is written as `setCell(3, …)`. `MainLogic`'s constructor sizes the grid with `kContractIdColumn + 1` and zeroes that column's width. This works, but two different grids both use "3" for unrelated things, and nothing ties the column count to the layout.

I am replacing the lone constant with a named set of contract columns: Number, Sum, Supplier, ContractId and a Count. I am adding a separate set for the log grid that at least names Outcome. Making `Count` the column count removes the "+1" arithmetic. Simply adding more `kXxxColumn` constants is the other option, but it keeps no grouping and no count. Scoped names in the form `ContractsColumn::ContractId` make it obvious which grid a column belongs to. The values must still convert to the `int` that `cell` and `setCell` take, and the existing numbers must be kept exactly. Contract ID has to keep its current index so that the refresh writes and the transfer reads the same place, and `Count` must stay equal to that index plus one.

The transfer worker's progress callback, log-entry capture, in-doubt settlement and journal call all need updating, as do `finishAlreadyInZorvCheck` and every test or tool that fills the ID column. Some setup code still writes columns 0, 2, 3 and 4 by number. Those can move over later, but the values must line up. The presence tests here only need the rename. Their assertions on marked counts, `statusLine` and in-doubt settling should pass unchanged, which confirms the mapping is behaviour-neutral. A test that a fresh `MainLogic` grid has `ContractsColumn::Count` columns with a zero-width ID column would pin down the constructor.